The Tincta colour-matching code does not build against the 2027 WPILib season. That season moves the colour type and the I2C class out of the `frc` namespace and renames their headers. Our public `ColorMatch` API, the `NamedColor` and `NamedMatch` structs, and the header-only C++ wrapper over the C interface all spell `frc::Color` and include `frc/...` headers directly. Teams on 2027 should be able to use the library with their season's own colour type. Teams on earlier seasons must keep working unchanged, and matching results must stay identical.

Today every signature in the matcher hard-codes `frc::Color`. That covers the anonymous-namespace helpers `CalculateDistance` and `ClosestIndex`, both `AddColorMatch` overloads, `MatchClosestColor`, the two `MatchColor` overloads, the named variants, and the construction of targets in `LoadTargetFile`. The public header and the C++ wrapper include `<frc/util/Color.h>`, and the wrapper also includes `<frc/I2C.h>`. Against 2027 headers, where the type is `wpi::util::Color` in `wpi/util/Color.hpp`, none of this compiles. The cause is simply that the season's type name and header path are baked in at every use site.

I could sprinkle `#if __has_include` blocks through each file, as the test driver does for its own names. Across the library that would duplicate the season detection in several headers and invite drift. Instead I want one platform header, `zoven/TinctaPlatform.h`, that picks the right includes and exposes a single `platform::Color` name. The headers include it, and the source files just replace `frc::Color` with `platform::Color`. The logic of the matcher itself stays untouched: the NaN-tolerant `!(sum > 0.0)` check, the 1.0 search cap, the normalisation via `detail::SafeColor`, and the strict `confidence > m_confidenceThreshold` comparisons. That keeps the change mechanical and reviewable.

The key requirement is that `platform::Color` be the season's own type, an alias and not a wrapper. A team's program must still be able to pass its own `frc::Color`, or its own `wpi::util::Color` on 2027, to `AddColorMatch` and get the same type back from `MatchColor` without conversion. A distinct struct would break every existing caller. An alias also keeps the constructor behaviour that `LoadTargetFile` relies on. Its comment says targets go through the colour type's constructor so the tool, the loader and a program's own `AddColorMatch` all agree. I still need to confirm that the 2027 constructor quantises the same way. If it does not, that agreement holds only within a season. On the wrapper side, `ToColor` and `FromColor` copy member by member precisely to avoid re-quantising, so they only need the type name changed. I should check that the 2027 type still has public `red`, `green` and `blue` members and is default-constructible.

A few things remain. Some comments still say `frc::Color`: the one above the push in `LoadTargetFile`, and the doc on `MatchClosestColor` describing the empty result. Those are probably worth rewording to name the season's colour type generally. Because `ColorMatch` is exported through `TINCTA_API`, the exported symbols will name whichever type the alias resolves to. So the library binary is tied to the season it was built against, which I think is already true, but it is worth keeping in mind. The test driver's comment about language standards also gains C++23 for 2027, and the platform header has to compile under C++17 through C++23.

Other sources that include `frc/I2C.h` or name `frc::I2C::Port`, such as the sensor class, probably need the same treatment. The platform header should likely also cover the I2C port type. I need to look at each remaining `frc::` use across the project rather than assume this file is the last one.

Tests should pin down that a program written with each season's names compiles and links against the library. They should also check that matching results are bit-identical: the closest target, the confidence, the all-zero colour with confidence 0 for empty targets or non-positive sums, and no match under a NaN threshold. The driver's `SameColor` exact-equality check already compares components that way. It should run against both the pre-2027 and 2027 headers, using the first and second I2C ports for the device checks.